The test fixture's own database connections are built by hand, separately from the way the caller library sets up its connection. As a result, tests can't open a session configured like the library's, and they can't pass connect or lock waits. The wanted outcome is that a test can open its own connection, set up exactly as the library does and optionally with given waits. Server-connection tests such as ending a session from an administrator connection then exercise the real setup path.

Today TestDatabase::Open builds the QSqlDatabase itself. For SQLite it adds a QSQLITE connection pointed at tovel.db in m_folder. For PostgreSQL it adds QPSQL and fills host, port, database, user and password from the TOVEL_PG_* environment variables. The library instead goes through Platform::SetUpDatabase with a parsed OLE DB string and the program folder, now also with wait settings. Any driver options that setup applies are therefore missing from test connections. I'll have Open take a Platform::TDbWaits, defaulted to empty in the header, and call SetUpDatabase with ParseOleDbString(ConnectionString()), m_folder, the error pointer and those waits. If setup fails, Open returns its error text. Otherwise it fetches the named connection without opening it and opens it, returning lastError text on failure as before. The header has to include platform/oledb.h for TDbWaits.

Reset deletes tovel.db for SQLite today. If SetUpDatabase probably expects the file to exist rather than creating it, deleting it would break the next Open. So instead I truncate the file to empty, since an empty file is an empty SQLite database. If the file can't be written, Reset returns a "cannot write" error naming it. Tests should pin down that both backends still reset and open cleanly. They should also check that an admin connection opened through Open can terminate another session. Whether SetUpDatabase really refuses a missing SQLite file still needs a look.